When a second program is built in the same window, words and EEPROM bytes left over from the earlier build stay in the memory images and go out to the board with the new program. The board should receive only what the current build produces. Every flash word and EEPROM byte it does not name should read as zero. A single EEPROM byte at address 0 should still count as EEPROM data and be sent.

Today the AVR BASIC build writes its named words and EEPROM bytes into an existing MemoryImages and leaves everything else alone. The test even states this on purpose: it seeds MemFlash[1] with 0x5555 and expects that value to survive. The C build test does the same with MemFlash[2] ("beyond this program: kept"). Separately, the programmer decides whether EEPROM data exists from FimEEPROM != 0. So a lone byte at address 0 cannot be told apart from "no EEPROM", and a stale byte 0 can tag along. Resetting the images before each build fixes the first problem. Tracking EEPROM presence with an explicit HasEepromData flag, not the end address, fixes the second. The build must set the flag, and the programmer and its tests must read it.

In this test I seed MemFlash[1], MemFlash[27] and MemEEPROM[1] with junk. After the build they should be zero: word 1 and EEPROM byte 1 are gaps inside the program, and word 27 lies just past FimFlash 26. The named words keep their values, and HasEepromData is true because the source has 'eep lines. The C build case should end up with HasEepromData false and the stale EEPROM byte cleared. A window-level test should confirm that a second build sends nothing of the first.